The sample-batch test only proves that the standalone accumulator gives the same bits when samples are batched as when each sample gets its own pass. The renderer's own accumulation, which the render and benchmark loops use, is not checked against that. Now that the renderer may draw samples straight into the batch instead of copying them in, it should be held to the same result: identical float bits and identical bytes, across frames, for every sample count.

In `SameBitsAsOnePassPerSample`, each frame clears two `SampleAccumulator`s, `batched` and `single`. Each sample goes into both with weight `1/c.samples`: `single` takes one pass per sample, and `batched` takes the samples several to a pass. The test then compares their float images with `sameBits` and their byte images for equality. Two frames run so the test also catches a sum that is wrongly carried over or lost between batches. The renderer `r` is set up in the test, and each sample is rendered in the loop, but its own accumulator is never part of the comparison. So a renderer that draws samples directly into its batch could drift by a bit and nothing here would catch it.

I will give `r` an accumulator of the same size, call `r.accumulate(weight)` for each sample next to the two existing accumulators, and check `accumulatorImageFloat()` bitwise against `batched` and `accumulatorImage()` against `single`'s bytes. Order matters here. The render and benchmark loops now clear the accumulator before the frame's first render, because a sample may land in the batch during rendering. So each frame in the test has to start with `r.clear()` and `r.clearAccumulator()`, before any sample is rendered, rather than clearing between render and accumulate. The second frame then checks that clearing really resets the batch. The single-sample case needs a look too: a lone sample may be drawn straight into the batch without any copy.